A host or library that calls a class value through the VM's function-calling entry point cannot get an instance back. The new blob and io libraries need to construct class instances from native code, such as returning a new blob from a native method. Calling a class from the host should behave like calling it from a script: a fresh instance, with the constructor run and its arguments checked.

Today `SqVM::CallFunction` assumes the callee is a closure or native function. It reserves stack slots from `m_StackTop` and proceeds as if there were a frame to push, so a class value has no path. The new blob and io libraries probably want to build instances of their own classes, with a host tag and user data, by calling the class itself. I'll handle `SqType::Class` at the top of `CallFunction`, before any stack work. That lets it reuse the recursive call for the constructor with the instance as `this`, instead of having each native library open-code instantiation.

The steps are these. Set `m_bLocked` on the class, as instantiation already does, so no field can be added afterwards. Create the `SqInstance`. If `m_Constructor` isn't null, call it and propagate any failure. If there is no constructor but arguments were passed, fail with "wrong number of parameters". On success, return the instance, not the constructor's return value. A test should construct a blob from native code and a script class through this path. It should also check that the constructor ran and that a class with no constructor rejects extra arguments.